The test app that stops at a startup step and then does one thing can only do one of a fixed set of actions, and none of them makes the game save its progress the way a save point does. So there is no way to reproduce a fault that happens in the middle of a real save, for example making state-file writes fault and then saving. I want a "save" action, and a comma-separated list of actions that run in the given order. Existing single-action values must keep working as before.

Right now `WaitAt` compares the whole `then` string with "fault", "replyfault", "write" and "savefault" and does at most one of them. Any other value, including an empty one, does nothing. To drive a save that breaks partway, I need two actions in order: "savefault" to install `FaultingWrite` as the write hook, then a save that hits it. I also need the save action itself, which just calls `game_SaveProgress()`. That needs the game progress header. The kept-state tests elsewhere suggest what this is meant to reach: a fault inside a save should end the program without anything waiting on the save that is still under way.

I'll split on commas instead of adding combined keywords like "savefault+save". Combined keywords would multiply with every new action. Each piece goes through the same chain of comparisons as before, so a value with no comma behaves exactly as it does today. The loop runs while `at <= then.size()` and clamps the comma position to the string's end with `std::min`, which needs `<algorithm>`. An empty value therefore produces one empty action, which is ignored, and so is a trailing or doubled comma. Unknown words are still silently skipped. Order matters: the actions run one after another, so a "fault" before other actions probably ends the program and the later ones never run. The header comment also needs to describe "save" and the list form.

A test should run the app with "savefault,save" at some step. It should check that the program ends instead of hanging. It should also check that a single action such as "savefault" still works unchanged.